When rewriting worksheet and workbook XML, a ">" or attribute-like text inside a quoted attribute value (for example a codeName of "a>b", or a sheet name such as "B state='x'") gets misread as markup. This truncates or duplicates elements and loses or misplaces attributes. Quoted values should be treated as plain text throughout.

The tag-level helpers that sheetPrElement and the workbook rewrite depend on, such as XMLFragments::attribute, settingAttribute and namespacePrefix and whatever finds the end of a start tag, probably scan raw characters. If so, a ">" inside codeName="a>b" ends the tag early, and text like state='x' inside a name matches as a real attribute. I want one quote-aware scan that skips over single- or double-quoted values when it looks for the end of a tag and for attribute names. Patching each caller separately would leave the same misreading wherever I miss one. Namespace prefixes also need checking: a prefix must start with a valid name character, so xmlns:1q should not count.

Tests should cover several things. sheetPr removal must keep codeName="a>b" intact while dropping a tabColor whose rgb holds "x>/". Adding a tab colour to a self-closing sheetPr with a quoted ">" must work. Attribute lookup and setting must ignore look-alikes inside quoted values. A workbook sheet renamed to attribute-like text and then hidden must get exactly one real state, keep its extra attribute, and not be duplicated.